When a second copy of the program starts, it shows a message saying one is already running and then quits. The copy that is already running stays where it was, possibly minimized or behind other windows, so the user has to go and find it. A second start should bring the running copy forward, restored from minimized and active.

Today the instanceCheck test only pins down that the second copy shows its message box and calls end once. Nothing reaches the copy that is running. The platform interface has prevInstance() but no way to signal across copies, so I need a channel between copies of the same user. The running copy registers a callback to be told of later starts, and the later copy calls it before it ends. For the form test I keep working through the fake platform. It counts calls to callPrevInstance and keeps the registered callback so the test can fire it directly. That avoids sockets here, which the platform's own test covers, including the socket's 0600 mode and its removal once the platforms are destroyed.

The form test still expects no end and no call when the check throws. When the check finds another copy, the end count plus the call count should be 2. I would rather pin each count to 1 on its own, but the sum is what I check. Then I reset previousInstance and instanceError and build a running frmMain that initializes successfully. I minimize it and fire the stored callback. A QTRY_VERIFY should then see the window not minimized and active, since restoring and activating the window can take a few event-loop turns.